When the program creates a new log in a folder that a group shares (setgid and group-writable), the log's mode follows the user's umask. Under a strict umask, other group members cannot append to it. A log created in such a folder should be readable and writable by the group whatever the umask. Logs in other folders should follow the umask as usual, and an existing log's mode should never change.

As far as I can tell, AppendToFile leaves a new log's mode entirely to the process umask. That is right for a private folder but wrong for a shared one. With a umask of 077, a log created in a setgid, group-writable folder ends up owner-only, and the next program in the group fails to append. The umask still decides the bits for others, so a umask of 022 gives 0664 and 077 gives 0660. Only the group read and write bits should be forced, and only when the folder is both setgid and group-writable. A plain 0775 folder, or a 02755 one, keeps the ordinary 0644.

I will stat the parent folder and adjust the file's mode only when this call actually creates the file. Changing the process umask around the open would affect other threads. Chmodding after every append would reset a mode someone chose on purpose. The test pins down that an existing log set to 0600 stays 0600 after another append. The test needs sys/stat.h for chmod and umask. It runs on POSIX only, removes the log before each case, and sets the folder mode and umask per case. It sets the umask to 0 before reading permissions and restores the original umask at the end. A SCOPED_TRACE in octal makes a failing case easy to name.